Reading a GIF can use far more memory than the pixel cap allows. The reader checks the size the header reports, and for a GIF that is only the logical screen. Qt's decoder, though, makes a canvas that also covers every frame's offset and size. A 35-byte file with a 1950 x 65535 screen, or a zero-row screen with a tall frame, passes the check and then takes hundreds of megabytes. Such files should be refused up front with the usual "more than the N-pixel limit" message. Reading the same bytes should also give the same answer whatever was read before.

Right now readImageFile takes the reader's header size, flips a negative BMP height, and multiplies width by height against limits.maxPixels. If that passes, it calls QImageReader::setAllocationLimit with roughly maxPixels times 8 bytes in megabytes, and then it decodes. For most formats the header size is the decoded size, so this is enough. For GIF it is not. The size Qt reports is the logical screen. A screen with zero width or height takes its size from the first frame. No frame is clipped before the canvas is allocated, so the canvas grows to the furthest offset plus size of any frame. A 2-row screen can therefore hide a 65535-row frame, and a second frame can be much larger than the first.

I could rely on Qt's allocation guard alone. That has two problems. It is set in megabytes at 8 bytes per pixel, so it is looser than our pixel cap. It would also report an Unreadable decode error rather than TooManyPixels with the size. So I will measure the canvas myself with findGifCanvasSize. It requires at least 13 bytes and a GIF87a or GIF89a signature. It starts from the screen's width and height at offsets 6 and 8 and skips the global colour table, whose size comes from the flags byte. Then it walks the blocks. An extension is skipped past its label and its sub-blocks. An image descriptor, which needs 10 bytes, widens the size to offset plus size in each axis, then skips its local table, the LZW code size byte and the data sub-blocks. Anything else is treated as the trailer or damage, and the walk stops there, leaving the decoder to report it. A truncated file simply ends the walk. When the format is gif, I take size.expandedTo of that result before the cap check. The message then shows the canvas dimensions, for example 9001 x 9001 for a 1x1 frame at offset 9000.

The allocation limit is process-wide, and today it is set and never restored. That is the source of the order dependence. I will wrap the decode in a small RAII scope. It sets the limit from this read's maxPixels, clamps pixels to 2^40, and rounds megabytes up. It clamps the result to at least 1, because 0 means no limit, and to at most INT_MAX. The destructor puts the previous value back, so an early return on decode failure restores it too.

As a backstop I will check the decoded image's size against the cap after reading, because a decoder may produce more than its header announced. A shared tooManyPixels helper keeps the message text the same in both places.

The ImageFailure::TooManyPixels comment and the readImageFile doc comment need updating to say the canvas is measured for GIFs, that the decoded size is checked again, and that answers no longer depend on earlier reads. The tests need a GIF byte builder that lets the screen, frames, and the global table be chosen freely.

Tests should cover several cases. A tall screen, with and without a global table, must be refused with "1950 x 65535". A flat zero-row screen with a tall frame must be refused. A far-offset frame and an oversized second frame must be refused. A frame exactly at the cap must decode, while one pushed one row past it is refused as 10 x 11. A frame inside the screen must decode at the screen size. Every prefix of a two-frame file whose second frame is too large must read without fault and never decode more than the cap. A texture-cache case should check that the 35-byte tall GIF is refused at once with the standard message.